The Anexo 17 tests build their forms directly, so those forms never get the publication that the statement registry gives the forms it creates. The publication and screen-preview tests therefore check output from a form in a state production never produces. The tests should give those forms the same publication the registry assigns, so they cover real behaviour.

At present tst_Anexo17's publication and screenPreview tests call form17 or build TFrmAnexo17 directly, then run compute and check SpeedButton1Click, code() and the DebtScreen preview. The registry probably sets each form's publication from its statement descriptor when it creates the form. These tests skip that step, so the forms run without it. That hides any dependency on the publication, such as the code the publication test checks, and after ate2006 that code is expected to be non-empty. The Situacao twin test has the same gap.

I don't want to hard-code a publication in the test. Instead I build a StatementCatalog, call debt::describeDebtStatements on it, and take catalog.at(17).publication. This keeps the test tied to the real descriptor, so a change to the descriptor reaches the test too. A small debtPublication helper in the anonymous scope lets both tests share it. I call setPublication before compute, so the form is set up the way the registry would leave it. The publication test runs for both the ate2006 variant and the current variant. I give the 2006 form the same publication, since the registry names whichever form it creates. The expectation that code() is empty exactly when ate2006 is true stays in place.